Start-up spends most of its time baking all 86 fonts (two faces at every even size from 6 to 90) before anything is drawn. It uses worker threads across all cores while the window's thread uploads each atlas. A screen only ever uses a handful of these fonts, so nearly all of that work is wasted and the window appears late, especially on slow or busy machines. Start-up should stop paying for fonts that are never used. Every font name must still work wherever text is measured or drawn, and an unknown name should behave as it does now.

Today `RlBackend::load_fonts` calls `font_codepoints()` and `font_specs()` and hands both to `bake_fonts_in_order`. That function builds a `BakeQueue`, starts `hardware_concurrency() - 1` helper jthreads, and has the calling thread take each font in spec order. It uploads each one with `upload_font` and stores it in `fonts`. Every spec gets rasterised, packed and uploaded before start-up finishes. The header says this is most of the start-up time, and the threading only spreads that cost over the cores.

The root problem is not that baking is slow. It is that we bake everything, and a screen draws with a handful of the 86 fonts. Tuning the queue or adding threads would still pay for fonts nobody uses, and the process CPU time stays the same. So I want baking to happen lazily: a font is baked and uploaded on the window thread the first time the renderer looks it up. The header comment puts that at a few milliseconds, and up to about 10 for the largest sizes. With that, the whole thread pool and its mutex, condition variable, atomics and optional slots can go, along with the `<thread>`, `<mutex>` and related includes.

The new piece is a `FontBook`. It holds the specs keyed by name in a `std::map` with `std::less<>`, so lookups by `string_view` don't allocate. It also keeps its own copy of the codepoints. `standard()` moves each spec out of `font_specs()` under a copy of its key, and `bake(name)` returns `std::nullopt` for an unknown name. For a known name it bakes and uploads, then logs the time at debug level. `load_fonts` now just builds the book, and I keep its info log so the start-up timing stays comparable. `bake_font` and `upload_font` are unchanged, so the benchmark that goes through `LoadFontFromMemory` still has something to compare against.

Outside this file, `find_font` has to stop being const. It checks `fonts` first, and on a miss asks the book and inserts the result. An unknown name still gives null, which keeps today's fallback behaviour for callers. Some code probably asks "is there a font called X" without drawing, and it should not force a bake. For that I add a `has_font` that checks both `fonts` and `font_book_.knows`. Callers that read `fonts` directly to test existence will need a look, since that map now holds only the fonts baked so far. The header comment, the `load_fonts` comment and the benchmark description need rewording too: the benchmark should measure first use through the renderer instead of the loader.

Edge cases: baking must happen only on the window thread, because `upload_font` touches the GPU. Since lookups now happen from draw and measure calls on that thread, that holds. A failed bake would be cached all the same, since `bake` returns a font for every known name and `find_font` stores it, but `bake_font` has no failure path I know of that returns empty. The pointer returned by `find_font` points into `fonts`. Inserting into a node-based map doesn't invalidate other elements, but I should confirm what `NameMap` is before relying on that. A default-constructed `FontBook` knows nothing, so a backend that never called `load_fonts` returns null for every font, as before.

Tests should pin down a few things. `FontBook::standard().size()` is 86, and `knows` is true for names like "play-24" and "play-bold-64" and false for "play-25". After `load_fonts`, `fonts` is empty, and `has_font` is true for known names. Measuring text with a known font adds exactly that one entry to `fonts`, and measuring again doesn't bake it a second time. An unknown name yields null and adds nothing.